The multiple linear regression (MultiLinReg) goes wrong when the predictors lie far from zero or differ widely in size. The raw columns then differ only in their last digits from the intercept's column of ones. Well-posed designs get reported as near singular and lose coefficients, and the residual sum of squares can overflow or underflow. Non-finite inputs also pass through silently. The coefficients, their standard errors and the NearSingular flag should not depend on where the data sit or on their units. A NaN or infinite value should be rejected with a clear error.

Today MultiLinReg builds an n by k+1 design whose first column is all ones and whose other columns are the raw predictors. It hands that to SolveBySingValDecomp, which decomposes, zeroes every singular value below 1e-14 of the largest, and solves. That call also returns per-coefficient factors, which are multiplied by sigma = sqrt(rss/dof). The residual sum is accumulated as a plain sum of squares. Nothing checks the inputs for NaN or infinity.

The cause is the conditioning of that raw design. If a predictor is centred near 1e8 with a spread of 1, its column is nearly a multiple of the ones column. The smallest singular value then falls under the relative cutoff and is set to zero, so NearSingular turns true and a real slope is lost. The same happens when one predictor is measured in units a million times larger than another, because the cutoff compares columns of unlike sizes. Squaring residuals of extreme magnitude in rss can also leave the double range.

I mean to regress the centred y on predictors that are centred and scaled to unit deviation. With the intercept gone from the design, the singular values compare columns of like size, and only designs that really are near singular lose a value. I then transform back. Each slope is beta_c / sd_c. The intercept is ym minus the sum of slope times mean, accumulated in long double because that difference cancels when the means are large. For the variances I use V and W directly: sigma^2 times the diagonal of V W^-2 V^T, divided by sd_c^2, for each slope. For the intercept, sigma^2 times (1/n plus the sum over j of (sum_c V[c,j] mean_c/sd_c)^2 / w_j^2), skipping any w_j that was truncated to zero. Sigma comes from the library's EuclideanNorm of the residuals, divided by sqrt(dof), so the root sum of squares cannot overflow along the way. The means come from the shared meanvarimpl routines, not an ad hoc sum. Scaling alone, or only a stricter cutoff, would leave the collinearity with the ones column in place.

Because I need V, W and the truncation without the combined solve-and-stddev output, I'll move the resize, decomposition and 1e-14 truncation into a file-local helper. SolveBySingValDecomp will keep its behaviour by calling that helper and then SingValEquSolve. MultiLinReg calls the helper and SingValEquSolve with no StdDev. It keeps the existing "singular value decomposition failed" error. The meanvarimpl header probably has to be included in this file, as it is in the other math files. The matrix conversion and column-statistics helpers I rely on (FromMatrix, ToMatrix, ColumnMeansStd) still need a look to confirm they fit this use.

There are several edge cases. A constant predictor has sd zero, so I set its scale to 1. The centred column becomes all zeros, which gives a zero singular value, and NearSingular is reported as before rather than dividing by zero. When dof is 0 (n == k+1), sigma is 0 and every delta is 0. The existing guards for mismatched length and too few points come first. After them, any non-finite value in the matrix or in y throws "MultiLinReg: a value is not a finite number" before any arithmetic.

Tests should check that shifting every predictor by a large constant, such as 1e8, leaves the slopes and their deltas unchanged to near full precision, moves the intercept exactly as expected, and keeps NearSingular false. Rescaling one column by a big factor should scale its slope and delta inversely. A constant or duplicated column must still report NearSingular. NaN or infinity in either input must throw. An exact linear fit must give zero deltas. For well-conditioned data near zero, the results should agree with a reference least-squares fit, standard errors included.